The sensor list window needs one more user-visible label, "sensorCurve", probably to mark which sensor the fan curve follows. Today the general localization table has no entry for it, so the text cannot be translated. The key should exist in every language of the general table, and the table test should accept it, so that no string is left untranslated.

The test keeps an explicit list, generalKeys, of every key the general localization table has to hold. It checks that the table's sorted keys match that list plus the notification keys exactly. It also checks that the count of distinct general keys is 122 plus notificationKeys.size(). A new key such as "sensorCurve" in the real table would break the sorted-equality check and the count check. So the test has to learn the key in two places. I append "sensorCurve" next to the other sensor-list keys, after "sensorListNote". I raise the hard-coded count from 122u to 123u.

I keep the literal count rather than derive it from the list size, though it is the sorted-equality check against repeat-free lists that rules out a key entered twice. The other checks stay as they are: control holds 27 keys and shares none with general. Outside this test, the general table itself still needs an entry for "sensorCurve" in each language, and the sensor list UI probably needs to start using the key.